Idempotency-Key on the second API's writes only holds while the server keeps running. Kept answers live in memory. If the program is killed after a record is written but before the answer goes out, a retry with the same key writes the record again. Finalising a document ignores the key entirely.

Keys should survive a restart: a retry should get the first answer byte for byte, or the written record when no answer was ever sent. Each user's keys should be bounded, and an overlong key should be refused. Ids spelled oddly in a path ("010000003", "+10000003") should not be treated as other records.

Today TV2Handler owns a TIdempotencyStore, a map in memory from the uppercased user name plus key to an entry. Each entry holds a request digest, a running flag and the answer. Begin either lets the caller run or waits for the first request, Finish stores the answer, and Abandon drops the entry when nothing was written. Only the collection POST path uses it. FinaliseDocument answers without looking at the key. Nothing outlives the process, so the gap between "written" and "answer kept" loses the key on a kill, and the retry runs the write again. The limit is also one global count (IdempotencyEntries), so one user can crowd out all others.

I am replacing it with a TKeptAnswers kept on disk: the store under the data folder, plus notes of held writes in the cache folder. The handler creates it through a new KeepAnswersIn. Before that call no key is kept, which matches the optional pointer. Begin now returns a turn with an outcome. OtherRequest becomes 422. Full becomes 429 with its own Retry-After. Replay sends back the kept status, content type, body and Location/ETag headers. Rebuild covers the crash case: an answer note with an id exists but no answer was stored, so I read the record by that id and answer 201 as if it were fresh. If the document has since disappeared (EStoreRefusal), I answer 201 with only the Location. Run goes on normally, but first I call store.NoteAnswer with the turn's note, so the write itself records which key it belongs to. That seems the only way to close the crash window without a distributed transaction. Whatever gets answered once the record is written is kept. So I factor the 201 path into answerWritten, shared by POST and finalise, and keepAnswer runs even when reading back fails.

Looking up the key can hit an unavailable store. In that case rda2::EOleException with IsUnavailable becomes a 503, and AnswerProblem now adds Retry-After from the new RetryAfter limit for 503 and 429. Keys are checked by IdempotencyKeyProblem against IdempotencyKeyLength and refused as 400 invalid-idempotency-key. The per-user and total limits come from the ini settings through V2Limits. ProblemBody moves out to V2ProblemBody so the kept-answer code can share it, and the If-Match loop moves to IfMatchMet in the preconditions file.

Kept answers and record turns are keyed by the id's text, while the store parses integer ids loosely. So "010000003", "+10000003", " 10000003" and "10000003.0" all read as one record but would look like different ones. For integer or large-integer id columns I accept only plain digits with no leading zero (apart from "0") that parse as int64; anything else is 404. Text ids are compared case-blind by the store, so the record turn key uppercases them.

Log-in also changes: Authenticate now returns 400 for a bad workstation. I map that to invalid-body and every other failure to 401 login-failed, instead of passing the status through.

Tests should pin several things. A key retried after a SIGKILL must write the record once. Replays must match the first answer byte for byte, including the finalise path. Reusing a key with a different body must give 422. A user over their key limit must get 429 with Retry-After. Oversized keys must give 400. Leading-zero or signed ids in paths must give 404. The crash suite's second half covers the kill case.